When a right-aligned number is too wide for its cell, on screen or in print, it is cut at the front and shown as "…" plus its end. For example, "…456,789.00" reads as a smaller amount than it is. Numbers should keep their beginning and end with "…", the way other texts already do.

Right now VTFitText takes a keepEnd flag. VTKeepsEnd sets it for right-aligned cells that don't have keepStart. With keepEnd, the fitting candidate keeps only the tail of the text, skipping forward past a low surrogate, and puts the mark in front. The cut makes large amounts misleading, because the leading digits carry the magnitude. keepStart was only a patch for two-amount texts. I could flip the default and keep the flag, but no caller would ever want the tail. So I'm dropping the parameter, the tail branch, VTKeepsEnd and keepStart altogether. Then there is one rule: cut the end, stepping back off a low surrogate so a pair isn't split. The header comment states that rule.

The callers need updating: VTPaintCell, VTPrintCell and VTPrintHeaderRow. ResetCell also needs updating, since it clears keepStart. Any other use of keepStart still needs a look. In the tests, the markFirst and keepStart cases go away. A right-aligned number such as "100,000,000,324.19" should show its beginning plus "…" when narrow, stay whole when there is room, and stay inside the right padding either way.